When a package is inspected, what gets listed does not always match what the setup would actually install. The inspector has its own reader for the bundle, so it can list a file the setup would reject, or reject one the setup would accept. When a public key is given, the signature check and the listing also read the file separately, so the bytes that are checked need not be the bytes that are listed. The inspect command should show exactly what the setup would install and refuse what it would refuse. With a key, it should check and list one single read of the file.

Today `listPackage` works in two steps. First `readBundle` opens the file with an `ifstream` and reads everything before the trailing `kSignatureBytes`. Then it parses that with `json::from_cbor` and walks its own schema. The document must be a map with a `files` array. Each item needs a string `n` and a `t` of "d" or "f", and files need a binary `d`. The packed size is the binary's length, and `unpackedSize` reads the little-endian size from bytes 5 to 12 of the LZMA header. The command side is separate. When `--public` is given, it calls `signatureValid` on the path, and only after that does it call `listPackage`, which opens the file again.

That gives two gaps. The first is that this schema is a second, hand-written copy of what the setup's extraction reader accepts, and the two can drift apart. An entry of a type the setup ignores makes the inspector throw "has no name or type", while the setup just skips it. Byte strings that come in chunks are probably also handled differently. The second gap is the double open: the check and the listing each read the file, so the checked bytes and the listed bytes are not tied together.

I want one opening of the file through `LockedFile`. If a key is given, the signature is verified over that view with `kPackageContext`, and the listing is built from the same memory through `BundleDocument`, the reader the setup extracts with. The function returns an optional listing: empty means the signature is invalid, and a throw means the file is not a package. The alternative was to keep `listPackage` and just add more checks that imitate the setup. That would still be a copy and would drift again, so reusing the reader is the point. `listPackage` stays as a thin wrapper that passes no key, since without a key nothing can be refused. I still need to check whether the header keeps declaring it, because the new declaration takes its place there.

Several edge cases follow from this. `BundleEntry::data` is a list of (offset, length) pieces, so the 13-byte header may be split across chunks. I gather it piece by piece and return nullopt if fewer than 13 bytes exist. The packed size becomes the sum of the piece lengths. The `UINT64_MAX` case, where the stream ends with a marker, still yields no size. Entries of kind `Ignored` are skipped rather than listed. A file of at most `kSignatureBytes` still throws "too short to be a package". When the document fails to construct, a `json::exception` keeps the "no readable bundle" wording with the reason appended, and other exceptions say "is not a package:" with the reason. Errors from a single entry name its 1-based index.

Elsewhere, the header needs the new declaration and an include of `package/signature_check.h` for `PublicKey`. The inspect command has to split by file type. `.dat` settings files keep using `signatureValid` with `kSettingsContext` and then `reportPair`. Packages go through the new call, and an empty result prints the same "invalid signature, not listing it" message and returns 1. `listingJson` and `listingText` then take the dereferenced listing.

Tests should cover the following. A package whose signature is tampered with returns empty when a key is given but still lists when no key is given. An entry of an ignored kind is left out of the listing instead of raising an error. A file entry stored in chunks whose header straddles a chunk boundary reports the right packed total and unpacked size. A file no longer than the signature throws "too short". A malformed entry produces a message naming its index.